Program names in profile entries are matched to windows ignoring case only for ASCII letters. An entry for "éditeur.exe" therefore fails to match a window whose executable is "Éditeur.EXE". Matching should fold case for non-ASCII letters too, so windows of such programs are found. Plain ASCII names should keep matching as they do now.

Right now assign_entries_to_windows groups candidate windows by to_ascii_lower of their exe and looks each entry up under the same key. The check behind window_usable_for_entry probably folds case the same way, so it needs a look. Because ASCII folding leaves bytes of 0x80 and above alone, "É" and "é" give different keys and the program gate drops the window before titles are ever compared. I want one key function, used both to build the by_exe map and at every lookup. It applies to_lower_full only when a byte of 0x80 or above appears and otherwise keeps the cheap ASCII path, so the common case costs no more. A second helper, same_program, tries equals_ignore_ascii_case first. It compares full keys only if either name has a high byte, which keeps "äpp.exe" distinct from "app.exe".

The tests should pin down both sides. "ÄPP.exe" equals "äpp.EXE", and "äpp.exe" does not equal "app.exe". An assignment case should show that an exact-title entry for "éditeur.exe" lands on the "Éditeur.EXE" window.